On the Assembler page, the Compile button, the ASM Messages box and project handling are not yet wired to the editor tabs. The version-info menu commands for the assembler and the debugger also do nothing. The page should own the build, the clickable message links and the projects that act on its tabs, so that compiling, jumping from messages to source and opening projects work from this page.

Right now AssemblerPage::setUp creates EditorTabs, defines its commands, installs the layout and attaches the "mAssemblerCompile" command to compileButton_. Nothing yet ties a build, the asmMessages_ box or projects to those tabs. The page already holds the widgets the build needs, so it is the natural owner, with nothing global reaching into it. I'll create Compile from the tabs, the compile button and the messages box, and call its defineCommands. MessageLinks is built over the tabs and the messages box. Projects is built over the tabs and gets its own defineCommands. All of these are constructed after tabs_, because they hold references to it. MessageLinks is kept as a raw pointer; I'm assuming it is QObject-parented, which I still need to check. Then I'll define "mAssemblerVerInfo" and "mDebuggerVerInfo" against the version-info helpers.

Projects will need to load a file into any tab, not only tab 0. So in EditorTabs I'm splitting openFileInFirstTab into its guard plus a new loadFileIntoTab(index, path), which returns the index on success or -2 on a read failure. showFileIn now skips showSourceText when the row has no editor, while still recording path and hasFile. Tests should check that openFileInFirstTab still returns -2 when there are no tabs or tab 0 has no editor. They should also check that loading into a tab with no editor records the path without crashing.